When a video download finishes, the app records the file and its size but not the video's height, even though the engine reports it. Finished video jobs, both live and in saved history, should carry that height so users can see what resolution they actually got.

This file turns job records into JSON for history and reads them back. recordJson writes state, file, size, error and details, and decodeHistory reads the same keys, but neither knows about a height. The status struct is gaining a Height field. It is filled from the engine's final-path output only for video jobs, and a sound job's "NA" becomes 0. So history has to carry it too, or a restart loses it. I write "height" only when it is greater than 0. Audio jobs and older records then stay as they were, which matches how details is written only when it is non-empty. On decode I read "height" as an integer beside "size".

I still need to check that the decoder treats a missing key as optional, since existing history files have no height. If a missing key fails the decode, old history would be rejected. A test should round-trip a video record with height 720 through encode and decode. It should also show that a zero height writes no key and that a record without the key decodes to 0.